The scaling benchmark only times pedigrees that number cleanly. It never measures how long the numbering takes to fail on bad input. The case I care about is a record with only one parent sitting at the very end of a large table. Finding it means working through the whole grouping first. I want the scale run to also report timings for chain tables that end with such a record, so the slow error path is visible and regressions in it get caught.

Right now `fast` builds a `PedTable`, times `famorder::orpd`, and exits with "numbering failed" whenever the outcome kind is anything other than `Kind::ok`. That means I can't time an input that is meant to fail. I'll give `fast` a third parameter for the expected outcome kind, defaulting to `ok`, and compare against that instead. The existing "families" and "chains" calls keep working as they are. The error print stays, so an unexpected kind, including an unexpected `ok`, still aborts the run.

In `scale`, I'll copy the chain table and append one `rawped::PedRecord` whose father field is -7 and whose mother is 0. That should be a one-parent record. Putting it last matters because ofre's order has to be followed all the way through before the bad record is reached, and that full pass is exactly what I want to time. I'll print it as "chains+err" with the same run counts, 3 when n exceeds 100000 and 5 otherwise. The benchmark then checks itself: if `orpd` stopped reporting `one_parent` for this input, for example by catching the record earlier or not at all, the run exits with an error instead of printing a misleading time. I should probably also check that the record's id, 0 here, doesn't clash with ids that `bench::chains` produces.